The quality chooser in the live player shows each variant of a channel, but there is no way to keep the automation from switching to a particular variant. Users want a tick box per variant that decides whether the automatic selection may use it. The choice should be stored, logged, and shown in the rows.

The production store adapter in this file forwards calls to `m_choices` and `m_quality`. It can answer `isSwitchedOff`, which is the negation of `m_choices.isIncluded`, but it has no way to change that state. The `LiveVariantStores` interface is getting a pure virtual `setIncluded` that returns a `QFuture<void>` and finishes once the value is stored. Until this adapter implements it, the class stays abstract. The simplest course is to forward straight to `m_choices.setIncluded(key, id, included)` and hand back its future, since the choices store already owns inclusion. I won't duplicate state or add bookkeeping here. Returning the future lets the player's new `onVariantTicked` wait for storage before it logs and refreshes the rows.

The other pieces live elsewhere. The player's tick handler turns a row into a stream id and ignores rows that are out of range. It logs "AUTOMATIK-AUSWAHL <name>: raus" or "dabei" and emits `changed`, so the rows report `allowed`. The in-memory test store needs a matching override that edits its `off` set. The test should pin that unticking stores the exclusion and logs it, that ticking again clears it, and that an unknown row changes nothing.